The ARM board benchmark measures speed in idle running, in single drawing commands and per line of the differential test's script. It never shows whether the emulated board keeps up with a host that streams drawing commands over the UART at real baud rates and honours XOFF. That is the case that matters to users. It also does not show what the board costs the processor when it idles in real time.

The per-line figures are misleading too. Most of a short line's virtual time is spent receiving its bytes, and that time is cheap. So a short line looks faster than it really is inside a stream.

The wanted outcome has several parts. The benchmark reports how the board keeps up with a drawing stream at 460800 and 115200 bit/s. It reports per-kind streams and the idle real-time CPU share. It gives a "busy" figure per line. Its parts can also be run selectively.

Today the benchmark boots the image once for the start-up figure and runs the script timing in a child process. It then measures idle and drawing throughput on a board at max speed. For each script line, `Host::command` records processor time, instruction count and `virtual_time`, the time from the line's first byte to its prompt. That virtual time includes the reception of the line at 115200 bit/s. During reception the ARM mostly idles, and idle is cheap to emulate. A short line therefore shows a high virtual-per-host ratio that says little about how fast the board works through the command itself. So the "lines below 1 virtual s per host s" count understates how slow the real work can be.

My first addition is a `busy_time` in `Host`. This is the virtual time from the arrival of the line's last byte to the prompt. I compute it only when the line prompted. The last byte arrives at `v0 + (line.size() + 1)` character times, counting the terminating CR. The prompt's first byte is on the line one character time after it leaves. I take the second-to-last sent byte's time minus a character time, and clamp the result at zero so a fast reply cannot go negative. `time_script` then prints busy seconds and a busy rate beside the full figures. It sums them, and reports how many lines fall below 1 when only busy time counts. It also states the goal of none below 1 for the full figure.

Second, I add a stream part that mirrors what the host tree's bench_commands now does. On a fresh board without a card, I switch the port with "baudp", then feed `fwtest::drawing_stream` through a `WireSender`. That sender sends as a UART would and pauses on XOFF. I do this at 460800 and at 115200 bit/s. The key figure is wire time over wall time, with a goal of at least 1. Beside it go the board time relative to the wire and the XOFF count. I could have hand-rolled the XON/XOFF pacing as the old bench_commands did. Sharing the sender keeps the two benchmarks comparable, so I would rather use it.

After that come 300-line streams of each kind from `stream_kinds`/`kind_stream` at 115200 bit/s, reported as board time over processor time. This shows which kind of command is the slow one. If a stream does not finish within its 600-second limit, or lines get refused, I report that to stderr instead of failing silently.

Third, I add an idle measurement at `Speed::Realtime` over 5 virtual seconds, reported as the share of one core, with a goal of at most 2%. It matters because that is how arm-board runs by default. I restore `Speed::Max` afterwards so the drawing figures that follow are unchanged.

With these additions the full run gets long, so I let the caller pick parts: start, streams, scripts and board. With no part names, everything runs. The image argument may be "" to keep the default path while still naming parts. When "board" is not requested, I must remove the temp dir and return early. The start, streams and scripts parts each run in a child process of their own, and the board part runs in the main process, as before.

There is no test for a benchmark as such. Still, I should check a few things. The busy time should never exceed the virtual time. The stream runs should finish without refusals on the default image. A run with only "streams" should leave no temp directory behind.